In the main window, the captions on the value boxes in the English language file should say what each box actually shows. The status answers write program, status, torque, angle, speed, totals, per-step values, channel 2 and depth angles into these labels, and a box with the wrong caption misleads the operator. The shipped English file needs to caption each box correctly, and that should stay guarded.

The boxes are QGroupBox children of Form1 named gb0 to gb41. Their titles come from the loaded language file, not from the status code that fills the labels inside them. So a caption can drift from what its box really shows, and nothing catches it. I need to check the shipped English file against what the status answers write into each label, and correct any entries that disagree. That file change probably comes with this one. Then I pin the result down with a test in the Form1Language suite.

The test opens all windows with AllWindows and first asserts that program_language is "English", so a different default cannot make it pass by accident. It finds each box with findChild using the name "gb%1". A missing box fails through ASSERT_NE, and a wrong caption fails through EXPECT_EQ with the index attached. I sample the ends of each run rather than all 42 boxes. The samples are gb0 to gb7 for the single values. Then gb8 to gb10 for step 1 and gb31 for time step 8, which fixes the torque/angle/time triple layout from gb8 to gb31. Then gb32 and gb33 for channel 2 and its "Max." box, and gb34 and gb41 for depth angles 1 and 8. The test needs the QGroupBox include.